The preset decoder's nesting limit is inconsistent. The 100-level cap does not count the top-level object, so 100 nested arrays inside a preset still load. Nested objects probably aren't capped at all, and a hostile or corrupted preset with hundreds of thousands of nested objects could exhaust the stack instead of failing cleanly. Every kind of nesting, including the outer object, should count toward one limit of 100 levels. Going past it should give the usual "not valid JSON: syntax error at line N near: ..." message, naming the line where the nesting became too deep.

Today a preset whose "x" field holds 101 nested arrays fails with "syntax error at line 1 near: ]" followed by 100 more brackets and the closing brace. So the error is only noticed once the parser reaches the closing brackets. It also suggests the outer object is not counted, because deeplyNested(100) apparently passes. Objects are the bigger worry. The cap probably follows only arrays, so a deep chain of {"a": values is probably walked recursively with no limit, and a large enough depth could probably overflow the stack. I still need to check exactly where the counter lives in the parser.

I want one depth counter that goes up on every '[' and '{', counts the top-level object as level one, and fails the moment a value opens at a level past 100. Failing on the opening token puts the error where the nesting happened, not at the far end. A separate limit just for objects would leave two rules to keep in step, and would still leave the outer object out of the count.

The tests should pin the edges exactly. deeplyNested(99) and deeplyNestedObjects(99) must still load. deeplyNested(100) now fails, since 100 arrays plus the outer object is 101 levels. deeplyNested(101) gets a new expected text that starts at a '[' followed by 101 ']' and the '}'. For objects, I'll write a helper that puts each nested object on its own line, so the message reports line 100 near "a":. A depth of 200000 must give that same message, which shows the parser stops at the limit rather than recursing all the way down.